When a handler acts for a requester, for example while creating, attaching or mounting a vault image, the service's password database is opened with the requester's identity. As a result, any user but root gets access denied, and the operation fails even though the image itself is theirs. The database belongs to the service and should always be reached as the service, whoever is making the request.

Handlers impersonate the requester so that the image file is created and owned as that user. That part is intended. But PasswordDb's file work runs on the same thread, under that impersonated identity. Modify copies the file to BackupPath, opens it and saves. VerifyMaster and LookupRecord call OpenFile. All of this probably fails for ordinary users with access denied, because the database sits where only the service can reach it. The handler test currently skips exactly in that case, when creation returns STATUS_ACCESS_DENIED and the image is not there. I'll drop that skip so the test asserts success outright. The image must still end up owned by the requester, which the test checks with stat.

I'll put a platform::ServiceIdentityScope inside Modify, VerifyMaster and LookupRecord, taken right after lock_ is acquired. That way it covers everything in the Guarded body, the backup copy included. Putting it in the handlers instead would leave the image work running as the service, and it would spread the concern across every caller. ChangeMaster and UpdateRecord probably go through Modify, so they inherit the scope. I still need to check that no other PasswordDb entry point touches the file unscoped. The scope has to restore the requester's identity on every exit, including the error paths that leave through Guarded.